When a channel is switched on partway through a recording, or runs slower than the rows so the pre-trigger ring holds no value of it at the start, its samples before the first real one come out wrong. In particular they can read as zero, which looks like a measurement. Until its first sample the channel should simply have no value. The one exception is the second before the start: if the first sample arrives within the run's first second, that pre-start stretch repeats it, as a low-rate channel already does. This matters because a fake zero distorts plots, extremes and anything computed from the channel.

When a recording starts, `Process(-1, 0)` fills each channel's pre-count, the samples for the second before the start, from the pre-trigger ring. An existing test covers a low-rate channel whose pre-trigger repeats its first value. What it does not pin down is a channel the ring never held, like key 75 here, whose first sample only arrives at some later row. Any sample the rows step past before that sample exists must not read as zero, since that would be taken for a measurement. It should be NaN, the same "no value" marker the rest of the model probably already respects when computing extremes, formulas and averages. I still need to check those paths and whatever gets written into the gap.

The rule I want has two parts. Samples from the start up to the first one stay NaN. The pre-count, the first `rate` samples, repeats the first sample only when that sample lands within the run's first second. I prefer that over always backfilling the pre-count with the first value it ever gets: a sample from several seconds in says nothing about the moment before the start, so copying it back would make up data. Treating the missing pre-count as empty is honest. The first-second window keeps the existing repeat behaviour for channels that are only slightly late.

The test runs a small table through the same setup, starting with `TEST_GRD` and feeding the ring 50 rows. The rows after the start are rows 50 through 299. It covers 50 Hz and 10 Hz, each with a first sample at row 70 (inside the first second) and at a row past it (200 and 130). At 10 Hz one sample spans five rows, so sample k sits at row k*5 and holds that row number. That lets me check every sample: real values from the first one on, the repeated first value in the pre-count when it should be, and NaN everywhere else. I use ASSERT inside the loop so a failure reports one sample, not hundreds. Separately, the row cost must not grow for long recordings with such a silent channel, which is worth a benchmark.